Fanaticism can already be set per side (0 to 4) in the game settings, but scenarios cannot carry it. Scenario descriptions have no way to give it, and saved scenarios lose it. Authors need each side's fanaticism to stay with the scenario. The orders menu also needs somewhere to keep the waypoint the player picks.

This class already holds mFanaticism[2], 0..4 per side, which the unit rules read. Nothing gets a scenario's value into it. The scenario writer fills the reserved tail with zeros, and the parser has no key for it. I will store the two levels in the first two reserved bytes, so the file size stays the same and older files read back as 0. A byte outside 0..4 falls back to 0. The parser takes a "fanaticism" line that names the side axis or allies and a value from 0 to 4. The side comments disagree about which index is the Axis, so I still need to check the mapping where scenario values are copied into mFanaticism.

While I am here, I will reword the mConditionLevel comment to say how it is set and what it does. I will also add mPickedWaypoint, where -1 means none picked, so the orders menu can record a choice.

Tests should pin down these cases:
- fanaticism survives a write and read;
- out-of-range bytes and old files read as 0;
- the parser rejects other sides and out-of-range values;
- the picked waypoint starts at -1.